The shared download test support header has become hard to read. Its comments on the journal, the playlist-row helper, the fixture and the report helpers run to several lines each, repeat what the code already says, and one of them merely restates a method's name. The helper that lists the store requests other than reports uses an erase-remove idiom that takes longer to read than the filter it performs. I'd like the header tightened to match the recent trimming in the download tests, with exactly the same behaviour, so the helpers are quicker to take in.

The header defines a journal class that records a model's events, helpers such as PlaylistRows that read the settings database, and the DownloadFixture with Reports and DownloadRequests. The code itself is fine, but the comments around it are long. The journal's comment lists every event string ("added", "state <n>", "started", "diskfull", and so on) even though the methods that record them already show them. The fixture comment says in a separate sentence that the model goes first. NewModel's comment only rephrases its name. I want each comment down to one or two lines that keep the facts a reader cannot easily get from the code: the entry formats, "!" marking a track that belongs to another playlist, and that reports arrive in order, which is why waiting for a last one is enough.

DownloadRequests copies store.Requests() and then erases every entry whose prefix equals kReportPath through std::remove_if. A range-for that pushes only non-report requests into a fresh vector says the same thing with less noise. The test is request.compare(0, kReportPath.size(), kReportPath), and a non-zero result means "not a report", so I keep the entry when compare is non-zero. That is the exact opposite of the old removal condition, which checked for zero. A request shorter than the prefix compares unequal, so it is kept, as before. Order is preserved in both versions. I considered a starts-with helper, but the compare call is already in use, and changing how the prefix is tested is outside this tidy-up. After this, std::remove_if may no longer be used in the header. I still need to check whether <algorithm> is needed elsewhere before I touch any include.

The other download test files are getting the same treatment: shorter file and test comments, and small simplifications such as the Of helper and the move of the expected-path collection into the existing loop. Those edits are separate. This header only needs to keep its public surface unchanged: WaitFor, Reports, DownloadRequests, PlaylistRows and the fixture members keep their names and signatures so those tests compile untouched.

No new test is needed, because behaviour must not change. The existing tests that compare DownloadRequests against expected request lists, and those that check Reports, are what confirm that reports are still filtered out and downloads still come back in arrival order. They should pass as they do now, with no expectation edited.